Every time a saved game is loaded, the level's starting totals of monsters, secrets and items are recounted by building a fresh copy of the level from the map file and filling it at the loaded difficulty. Repeated loads of the same level redo that work for no gain. The totals for a level and difficulty should be worked out once and reused, and totals must never carry over between different map archives.

Today CountLoadedStatistics takes the level from GetLevelFromStart, runs SpawnActors at the loaded difficulty, calls Init on a LevelStatistics, and then updates that against the loaded level. The map file and the game's kinds stay fixed while the game runs. As far as I can tell, the random draws during filling only set start delays, not which actor stands where or what it counts as. So the totals depend only on archive, level index and difficulty, and I can keep them in a small vector on ActiveGame.

The key needs something that names the archive. A pointer or the file name could match an archive that was freed and replaced, or a second archive with the same name. So MapArchive gets a serial number, taken from an atomic counter in both constructors, and a GetSerialNumber accessor. The serial has no use outside this run. A test should load the same level twice and check the totals match. It should also check that another difficulty, or a new archive with the same levels, is counted on its own.